The study strip beside the game window is display-only. I can't click a row to choose it. The mouse wheel doesn't scroll a long list. Ctrl+C can't copy a compound and its reading and meaning out to a dictionary or notes. Its English meanings are set in the Japanese Gothic face, which reads poorly as prose. I want the panel to react to clicks, the wheel and copy. I want Latin text drawn in a proportional face, with the Japanese faces as fallback. Long rows must not spill outside their section of the panel.

Today a SidePanel is a width, a background, a list of PanelItem fills and texts, and a cached build. Screen sends every mouse press on to the pointer and the game, and every key with a virtual code to the runtime. The panel has no way to learn about input. PanelItem has no weight and no clip, so a scrolled list would draw over headings or the panel's edge.

I'll add an abstract PanelInput interface and an optional pointer to it on SidePanel. Screen can then forward a click, which becomes panel coordinates through a new Frame::ToPanel alongside ToClient. It can forward wheel notches and ask for copy text. Click and Wheel return whether the view changed, so Screen only Touch()es when needed. A callback interface keeps Screen unaware of what the strip means. Putting click handling inside the item list instead would mix data with behaviour. A click inside the panel should not also reach the game. Ctrl+C goes to the panel only when CopyText is non-empty and the clipboard set succeeds. Otherwise it stays the game's key. Copied() lets the panel show feedback.

For the face I'll add kLatinFace = "DejaVu Sans" here. The font library maps that name to a Latin match with lang "en", and falls back to the Gothic face when none is found. PanelItem gains a bold flag and a clip rect, where an empty clip means the whole panel. The builder's panel code moves out to a shared BuildPanel, so I'll name the fitted-lines map type FittedLines. Tests should check these things:
- A click maps to panel pixels at a scale other than 1.
- A click outside the panel returns nullopt.
- Ctrl+C with nothing chosen still reaches the runtime.
- Clipped items never draw outside their clip.